The game has no way to aim with a gamepad stick. Healing has no visible sign over the player. The collected items cannot be seen on screen, and pausing shows no proper menu. Players want stick aiming, a visible healing effect tied to the heal's duration, an on-screen satchel, and a pause menu that shows the full karma gauge and offers choices.

The scene class already groups its per-frame work into protected helpers. rebuildLights, appendPropLights and updateNotices handle the update side. drawLightLayer and drawMinimap each draw one layer onto the sf::RenderWindow. Nothing here handles aiming with a stick, a heal animation, the satchel or a pause screen. I'll add each feature as one more helper of the same kind instead of putting it inline in the main update and draw functions. joystickAim turns the stick's direction into one of eight fixed points around the screen centre, so a pad works like a cursor. stepHealAnimation(float dt) advances the pentagram rune, and the heal stops when the rune's animation does. That makes the animation decide how long a heal lasts. drawSatchel, drawHealRune and drawPauseMenu each draw one overlay. The pause menu shows the karma gauge under the dimming and three buttons.

The definitions and their calls from the update and draw loops still have to be written in the source file. I still need to check where the pause state lives. A test should pin the eight snapped directions, including the centred stick inside the dead zone. It should also pin that the heal ends exactly when the rune's animation completes.